A command that writes several outputs promises that a failing run leaves every output as it was, but today it only checks up front that each output looks writable and then replaces them one after another. If a later output fails partway (a full disk, a failed rename), the earlier outputs are already replaced and the promise is broken. Outputs named two ways that are the same file, such as x.asc and ./x.asc, also slip through. Every output should be fully prepared before any is put in place, and such same-file outputs should be rejected as a command-line error.

Today TToolRun writes each output as soon as it is ready. Write, WriteSidecar and WriteText each go through the safe replace and put the result straight into place. Before that, Prepare calls a local CheckWritable that guesses from stat and access whether the target can be written, failing with "Unable to open file". That guess only covers what can be seen in advance: permissions, folders, directories. A disk that fills during the second grid, a temporary that cannot be made beside a file, or a rename that fails are found only after the first output has already been replaced. So the class comment claims more than the code does.

The cause is ordering. Writing a temporary and renaming it are done together for each output, when they should be two phases across the whole run. I will give TToolRun a member TOutputSet, taken from io/SafeReplace.h, which now offers a set of outputs staged together, with WriteFileSafely as the one-output case. Write, WriteSidecar, WriteAll and WriteText will stage into it, so they stop being const. A new Commit will put everything in place. It writes standard output, devices and pipes first, then does the renames and removes old sidecars, each sidecar right after its grid. Until then every temporary is already written and synced, so the late failures happen before anything visible changes. A run that throws before Commit destroys the set, and the set removes its temporaries. The signal handlers already clean up in slots, one per temporary.

I could keep the pre-check and simply widen it, but the code itself shows why that fails. Its rules are a second copy of the safe replace's rules and drift from them. One example is a sticky folder where we own neither the folder nor the file: the rename fails there, but access says it is writable. So Prepare will use the safe replace's own CheckWritable for each output and its sidecar. Its failures are whatever that function throws, and the doc comment must say so instead of quoting the old message. The pre-check stays useful as an early, cheap refusal. The real guarantee now comes from staging.

Staging brings an edge case that the one-by-one approach hid. If two outputs are the same file under different names, both temporaries would be renamed onto one target, and the last one silently wins. Prepare should reject this next to the existing "named twice" check, with "outputs x.asc and ./x.asc are the same file". Sidecars need the same care. A grid named out.prj would have its own sidecar replace it, so TakesSidecar will refuse a sidecar when GetPrjFileName returns the output itself. It also now asks whether the output is written through a temporary, rather than calling stat. Removing an old sidecar when the source has none must also be staged, not done at once. Otherwise a failed run would still lose that file.

Beyond this header, each command's run function probably needs a call to Commit after its last write. Without it nothing lands, and the set quietly discards the temporaries, so every command has to be checked. The SafeReplace implementation already has the multi-slot cleanup and the stage/commit split, and the header's doc for Prepare and the write functions must match.

Tests should pin down several things. First, in a two-output run where the second output fails late (a read-only or full target, or a failing rename), the first output keeps its bytes and no file named like NAME.tessgrid-PID-K.tmp is left behind. Second, the same-file error is raised for x.asc and ./x.asc, and also through a symbolic link. Third, an old sidecar survives a failed run. Fourth, standard output is written before the renames. Fifth, a grid named like its own sidecar gets none.